Opening the preset browser over deeply nested preset folders takes far too long. Listing the presets slows sharply as folders get deeper, and building the folder rows does too. Opening should stay quick however deep the folders go. Speeding it up must not change anything users see: presets must still come back in the natural order of their whole paths, and a folder name that recurs elsewhere must still get its own row.

Two things slow down deep trees. To spot link loops, the recursive walk records each folder it enters by its fs::canonical form, and canonicalising resolves every part of the path. The browser also keys folder rows by the whole path below the root, so each file rebuilds and hashes ever-longer strings. The plan is to identify a folder by device and inode from a single stat, keeping canonical on Windows, and to find rows by parent row plus name. Any sorting the speed-up touches must keep the manager's promise that getPresetFiles comes back in natural order of full paths. That promise is easy to break when sorting per folder or by pieces. A leading blank, two blanks against one, "09" against "9", or "B 2" against "b 10" can compare differently part by part than across the whole string.

This file gets a test to pin that down. Under a shared "Pack 1/Sub 2/Deep/" prefix I write a preset and a same-named folder holding a preset for each awkward name. I add siblings that differ only by number or case higher up, such as "Pack 10" against "Pack 9", "Sub 10" against "Sub 2", "Deep 2", and lowercase "deep". I expect 27 files and check with std::is_sorted, comparing full path names via compareNatural without case sensitivity, which needs <algorithm>. The row-keying change gets its own browser test, with "Same" under two parents and inside itself.